When no graphics window exists, warning boxes are written at the terminal, and the output gets cluttered. A line that already begins with "WARNING" comes out as "WARNING: WARNING ...". Callers also repeat lines the terminal has just printed, such as the Fuji reader's warnings and a warning box's extra detail lines. Terminal output should show each warning once, with no doubled prefix.

Today GS_WARNING does nothing while a macro replays. If qg_x11_driver() returns null, it writes each used part of the text as "WARNING: " plus the line. Otherwise it draws a box and waits for a click. Callers have no way to know which of these branches will run. So fuji_show still sends its warnings to GS_FWARNING even though the terminal has those lines already, and warning_box appends its MORE lines, which are also already on the terminal. I will turn the existing condition into a public predicate, gs_warnings_on_terminal(). It is true when no macro is replaying and there is no X11 driver. GS_WARNING will use the same predicate, so callers and the writer agree on one rule and each caller does not repeat the driver check.

In the terminal branch I will skip the prefix for a line that starts with "WARNING". This is a plain prefix test, so "WARNINGS" also counts, which seems acceptable. The predicate needs a declaration in the header. fuji_show should return early for warnings only; its prompts still go through. warning_box should still show the message and file name. Tests should check three things: no doubled prefix, MORE lines left out of a warning written at the terminal, and nothing written while a macro replays.